The red-button check in the WhatDeletesDataIsRed screen contrast test repeats the same steps for each destructive button: look the button up by object name, assert that it exists, and check that its drawn part is red. The theme code also keeps two copies of the list of named hues. Each repetition is a place where a later edit can drift out of step. The goal is one definition of each, with no change in behaviour.

Right now WhatDeletesDataIsRed handles the factory reset button and the delete button on the data management screen the same way. It calls findChild<QPushButton*> with the object name, then ASSERT_NE against nullptr, then expectRed on drawnPart(button) with a label. I want a small lambda, expectRedButton, that takes the holder widget, the object name and the label and does those three steps. Then each screen's check is one line. The label now also goes into the ASSERT_NE message, so a missing button stays easy to identify.

One detail matters here. ASSERT_NE inside a lambda only returns from the lambda, not from the test. That is fine for this case: a missing button fails the test, and the rest of the test still runs. This follows the same pattern expectRed already uses.

I could have written a free helper function in the fixture instead. A lambda is simpler because it captures expectRed and drawnPart directly.

The theme side has the same kind of duplication. outlinePairs and textPairs each declare their own local array of six name–hue pairs. I am moving that list into a function-local static std::array in an anonymous namespace, which needs the <array> include, and both loops iterate over it.

The existing tests should pass unchanged. That is what shows the refactor kept behaviour the same.